A hand-edited settings file with lines QSettings can't parse, such as a key with no "=" or a UTF-8 byte-order mark before the first section, makes saving report failure even though the new values are written to disk. Users get told their settings weren't saved when they were. Sync should report failure only when the file really can't be written.

Today QtSettingsStore::Sync calls sync() and returns true only when status() is NoError. QSettings keeps the first error it met. Reading a file with a stray line, such as "Icing" on its own or a BOM ahead of "[Settings]", leaves a FormatError from the load. That error is still there after a write that worked, with the bad line dropped. So Sync returns false and we report a failure that didn't happen. Clearing the error or re-reading the file before syncing doesn't help, because the status can't be reset. The better approach is to ask isWritable() before syncing and then treat only AccessError as a failure. A FormatError doesn't count against the write. The existing test for a file we can't write should still pass, since that case gives AccessError or an unwritable file.

The test should cover both kinds of stray line, each in its own file written in binary so the BOM and CRLF bytes stay exact. For each file it should check three things: Units still reads as "0" despite the bad line, Sync returns true after writing "1", and a new store opened on the same path reads back "1". That proves the value really reached disk. The test needs <map> for the table of file names and contents.